The bulk-out stake helper still hands back a bare int. Each caller then formats it in its own way: the saved PAT settings go through QString::number, and the pending-bet table goes through betStakeText. The bounds 100 and 99999900 are also written inline. I'd like a bulk stake to be the same money value the rest of the bet code uses, so the limits and the text forms come from one place. The saved settings and the shown stake text must stay exactly as users see them now.

Right now bulkStakeOf floors the typed field to whole hundreds. It returns 100 when the result is below 100 or not finite, and otherwise caps it at 99999900 and casts to int. SaveBulkOutForm writes that int with QString::number into BetTan through BetWide and into the PAT app settings. bulkBets passes it to betStakeText. My plan is to return Amount from bulkStakeOf, clamp against kMinStake and kMaxStake, and let callers use digits(). The header needs codes/amount.h, and its comment should say that a run refuses a stake above the largest one before it gets here. The one-sided test !(v >= kMinStake) sends NaN to the minimum. It probably also catches negative infinity. Positive infinity is clamped by std::min to kMaxStake, so the separate isfinite check is no longer needed.

In bulkBets I'm replacing betStakeText with digits().rightJustified(5) plus '円'. I still need to check that this matches what betStakeText produces for every value, including six-digit and larger stakes, where rightJustified does not truncate. I also need to confirm that digits() gives plain digits with no separators, because the saved setting has to read back the same as before. Other callers of bulkStakeOf that expect an int will need updating. Tests should cover these cases: blank input and "50" give 100; "250" gives 200; a non-numeric field gives 100; a huge value gives the cap; digits() round-trips through the saved setting; and the stake column text is unchanged for typical values.